The data map shows frames, variables and the bytes of the two process-data arrays. It says nothing about the signals that an import of a CAN database wrote into CAN_Signals.xml. A user who imported a DBC cannot see which array bytes a signal occupies, or how the master is meant to decode it. The map also stays silent when a later edit breaks an imported signal. This happens when the message's rule is removed or disabled, when the variable is renamed or removed, or when a frame byte no longer lands where the signal expects. The map should show each imported signal on its bytes, in both the dialog and the report, and it should report a broken signal as a finding.

At present the header describes a direction as its frames (receive or send rules), its enabled variables, and the used bytes with their writers and readers. The findings run up to BeyondBlock, and kFindingCodeCount is 11. Nothing in the model carries the import's output, so the dialog, the HTML report and the byte tooltips can only speak of rules and variables. The import writes a signals file in which each signal names its message, its identifier, the rule row it wrote and the variable it feeds. That is the information the map needs, and the map already reads project files the way the compile does.

I'll add a MapSignal per imported signal to DirectionMap as importedSignals, kept in the signals file's order. Each one carries the message name, id, extended flag, the rule row written at import, and the ImportedSignal itself. The decode comes from canimport/signal_decode.h. I am choosing to locate the rule by identifier rather than by the stored row. Users reorder rows, and the identifier is what the compile matches on, so ruleRow stays only as a label for what the import wrote. Resolution fills frame and variable indices, where -1 means the rule is gone or disabled, or the variable is gone, disabled or renamed. It also fills the first and last block positions the signal occupies.

The bytes themselves come from a free function, signalBlockBytes. It takes the decode entry and the variable's position, and returns a BlockBytes pair counted from the variable's first byte. The subtle case is Motorola. The start bit is in the database's numbering, so the covered bytes run differently than they do for an Intel signal, and a one-bit signal must give first == last. I give BlockBytes a defaulted operator== so tests can compare results directly. signalsAt gives the signals covering a block position. byteUseMessage grows a "carries signal …" part, so hovering a byte tells the user which signal lives there.

Broken signals become one new FindingCode, SignalBytesMoved, and kFindingCodeCount becomes 12. I considered one code per cause: rule gone, variable gone, byte moved. But the finding text already explains the cause from the signal's fault, so one code keeps the catalogue and the severity table small. Finding gains a signal index, -1 by default, so the text can name the signal ahead of the rows involved. This is needed because a finding whose rule and variable are both gone has no rows to point at. Placement has to happen before the bytes are laid. buildMap also reserves room for findings per signal as well as per frame and per variable.

Other parts need to follow. The file loader has to read CAN_Signals.xml, and a missing or unreadable file should still leave the map drawn from what is left. The finding's entry and severity need adding, along with the catalog entries for the signal table headings and the fault phrases. The dialog probably needs a signals view too. Any switch over FindingCode has to cover the new value.

Tests should pin down several things. signalBlockBytes needs cases for an Intel and a Motorola signal that cross a byte boundary, and for a one-bit signal. A project whose rule for the signal's identifier sits on a different row than the import wrote must still resolve. Removing that rule, or renaming the variable, must give exactly one SignalBytesMoved carrying the right signal index. When a frame byte is remapped, the finding must state where that byte lands now, or "None". A map with no signals file must behave exactly as before.